The pipeline benchmark only paces its simulated display at 60 Hz. On this machine the software encoder cannot keep up with 60 Hz at 1920x1080, so the paced result mostly shows dropped updates and says little about latency when the encoder does keep up. I want an extra 1920x1080 scenario paced at 30 Hz, where every display update should get encoded. It should report its rate in the output line, and its latency target and "display updates grabbed" share should be computed for 30 Hz, not for 60 Hz. The existing scenarios should report as they do today.

Today BenchDisplay takes a width, a height and a paced flag, and 60 Hz is hard-coded everywhere pacing matters. pictures_shown multiplies elapsed seconds by 60.0. The handle's wait computes the next picture's ready time as (last_picture_ + 1) / 60.0. run_pipeline divides grabs_in_window by seconds * 60.0 to get display_share. main uses 1000.0 / 60.0 as the frame interval for the latency target and prints "60 Hz" for any paced scenario. Scenario already has an fps field, which is 60 for the paced entries and 240 for the unpaced ones, but nothing on the display side reads it. So adding a {1920, 1080, true, 30} entry on its own would still simulate and report 60 Hz.

The need comes from the encoder not keeping up at 60 Hz for 1920x1080. With a 30 Hz entry we get a baseline where every update should be grabbed and encoded, and latency then reflects the pipeline rather than queueing or dropping. For that to hold, the display, the share and the target must all use the same rate.

I'll give BenchDisplay a refresh_hz_ member, set in its constructor, and use it in pictures_shown and in the ready_at calculation. I considered passing the whole Scenario in, but the display only needs a rate. A plain double keeps the class independent of the benchmark's scenario type. I also considered reusing fps directly for unpaced scenarios. That would be wrong: their fps of 240 means something else, and pictures_shown is probably still used for them somewhere, so feeding 240 in would change their behaviour. run_pipeline therefore passes scenario.fps only when the scenario is paced and 60.0 otherwise. This probably leaves the unpaced runs exactly as they are, though whether pictures_shown matters for them at all still needs a look.

display_share is only computed when scenario.paced is true, so it can divide by seconds * scenario.fps directly. In main, interval_ms becomes 1000.0 over fps for paced scenarios and stays 1000/60 for unpaced ones. That keeps the unpaced latency target unchanged, and the 30 Hz scenario gets a target of two 33.3 ms intervals plus encode time. The label switches from the literal "60 Hz" to a formatted "{} Hz" string. Both branches of the ternary then need to end up as std::string, and "unpaced" converts implicitly, so the fmt::print arguments still line up. The header comment and the BenchDisplay comment should also say the display paces at its refresh rate, and that 1920x1080 runs at 30 Hz as well.

There are edge cases. A zero or negative rate would produce nonsense ready times, but the scenarios are a fixed table, so I won't add a check. Adding the scenario lengthens the total run by one more scenario's duration. The cli map is keyed by int, so I should check how it is populated and make sure the new entry doesn't collide with the existing paced 1920x1080 one.

To verify, I'll run the benchmark and check three things. The 30 Hz line should show about 30 fps with display updates grabbed near 100%. Its target should be about 66.7 ms plus encode time. The other four lines should give the same targets and labels as before.